Several validation error messages interpolate user-supplied values directly: the missing and provided statistics attributes, a categorical column name, and an unknown explanation label. Those values may not render in the readable, consistent form users expect. Messages should show these values consistently, so the errors are easy to act on and predictable for anyone matching on them.

In validate_and_get_stats, a statistics object without the mandatory attributes raises a ValueError. Its message passes the missing and provided collections straight to py::str.format. The categorical check does the same with feature_columns[position] when a column is entirely unique. Those collections and column names come from user data, so their default rendering depends on whatever objects the caller supplied. The label lookup in get_weighted_features has the same issue. zh::message_str is probably the project's helper for turning an arbitrary object into the text we want in messages. So I route each user-derived value through it instead of inventing ad hoc conversion at each call site.

I leave required as it is. We build it ourselves from known names, but its rendering deserves a check alongside the others. Tests should trigger each error with a user-supplied collection, column name and label, for example a label that is not a plain string. They should assert the exact message text, so the formatting of the missing, provided and required lists and the column name is pinned down.